When the connection drops while the recommended-only cartoon list is loading, callers of getOnlyRectCartoonListByApi are never told. The screen then cannot stop its spinner or offer a retry. Callers need a way to learn of a lost connection, the same way getRecCartoonListByApi already lets them.

Right now getOnlyRectCartoonListByApi sends the page through netUtilGet and only handles the reply, which it parses with parseCartoonListByDic(reply, true). It never passes a transport-failure handler, so a dropped request just goes silent. The sibling getRecCartoonListByApi already takes a TransportFailure that defaults to nullptr and passes it to netUtilGet along with true. I'll copy that shape here rather than invent a separate error path. It keeps the net layer consistent, and callers that ignore failures still compile.

I'll give the header declaration the same `failure = nullptr` default and note in its comment that a lost connection reaches `failure` if one is given. In the definition I move `failure` into the netUtilGet call. The success path stays as it is, and a null `failure` should act as it does today. Existing callers can probably stay as they are, but screens that want to recover should pass a handler. A test should check two things: a simulated transport failure calls the handler, and a normal reply still delivers the parsed groups.